The tests prove only that a socket path well over the limit is refused. They say nothing about the limit itself. A path of exactly 107 bytes, or one byte shorter, should still let the instance listen and let a later start hand over and end with status 0. At 108 bytes every start should say why it cannot hand over.

A second case is also unpinned. The running instance can end after a start's quiet wait has given up on it but before the wait window first looks at the lock. The window should then close and let the start run, not sit waiting for an end that already happened.

Today the program-level test builds one long runtime folder with `LongRuntimeFolder` and checks only the failure side. The first start logs the "blocked" error on the console and in its log file and waits in its box. A later start logs the "refused" line instead of the "Another instance (process id" wait. Nothing checks that a path right at the limit still works. The messages themselves name 107 as the most a local socket's address holds, so an off-by-one in the length check would go unnoticed. Such a bug would either refuse a usable 107-byte path or try to bind a 108-byte one.

I want the test to walk the boundary: 106, 107 and 108 bytes. For that I need a folder whose socket path comes out at an exact byte length. I'll add a helper, `RuntimeFolderWithSocketPath`. It pads a `runtime-` prefix under the test's base with 'r' characters until `QFile::encodeName(SocketIn(folder))` reaches the requested size. It creates the folder mode 0700, probably because the program expects a private runtime folder. It returns empty if the padding would be under one byte or if the folder cannot be made. The test then asserts the encoded length, so it measures bytes, not characters. This replaces the single fixed long folder, which could only ever land on one side of the limit.

All three runs write to the same log, so I can no longer say "no waiting line". I'll record the counts of start lines and waiting lines before each run and compare against those. For lengths up to 107, the run checks several things:
- the instance never logs a "The hand-over socket's path" line for its socket;
- a later start ends normally with code 0;
- the number of start lines grew by exactly one, which proves the later start handed over rather than starting.

Then I end the first instance with SIGTERM and expect exit code 0, so the next length starts clean. At 108 the old assertions stay, with the "refused" text built from the first start's process id. Both processes are killed with SIGKILL because their boxes are waiting for the user.

The second test covers a timing gap in the wait window. A `StoppedHolder` keeps the lock without answering, so `Acquire(200)` fails and `HolderSilent()` is true. I kill the holder and wait until it is gone. Only then do I build and open the `CInstanceWaitDlg` with a 60000 ms wait. The window must close with `Outcome::Started`, and the instance must be listening. The outcome check separates closing because the lock came free from closing because the wait ran out.

The likely cause is that `WaitInEventLoop` finds the lock free on its very first poll. It then reports `waitEnded` synchronously, inside the call, before the window has connected to the signal or been shown. So the end is announced before anyone listens. I'd rather make `WaitInEventLoop` never emit `waitEnded` within the call than make every caller connect first, since any caller could fall into the same trap. The header comment must then promise "never within this call". I still need to confirm how the window wires itself up.

The single-instance unit tests in the other file should mirror the boundary at 106, 107 and 108 bytes. They should show the hand-over working both through `Acquire` and through the event-loop wait, and a per-iteration log reset keeps their "said once" checks honest.